The control misbehaves when the host reacts to its events. If a handler logs in, logs out or destroys the control, the control's own event code carries on with state that no longer belongs to it. Overseas order objects can be freed while another lookup still refers to them. Rows with an out-of-range kind or row number can be announced as the wrong order. A failed call into the trade component is not reported cleanly. Password values stay in the control after log-out and can appear in log lines. All of these should be fixed.

Today Login replaces the component through `RetireTradeApi`. That function disconnects the old component's events, parks it in `m_retiredTradeApis`, and posts `WM_RELEASE_RETIRED` so it is deleted later, because Login may run inside one of that component's own events. This only covers Login replacing a component. It does nothing for a host that logs out, logs in again, or destroys the whole control from inside an event the control fires. After `FireXxx` returns, the handler goes on writing into maps that were cleared or into a control that is already gone. The component wrapper now keeps a component alive while one of its own calls is running: each sink handler counts as a call through the `TradeApiCallState` it is given. With that in place, the retire queue and its message are redundant, so `DeleteTradeApi` can simply reset the pointer.

For the control itself, I want a guard that is taken before firing and checked afterward. A `shared_ptr<bool>` alive flag, which the destructor clears, outlives the control, so the guard can still read it after the host has destroyed it. A login epoch, raised by every Login and Logout, tells the guard whether the log-in is the same one. I keep this separate from `m_nTradeApiGeneration`, which counts components for teardown messages and must not move on Logout. Logout also has to call `DisconnectEvents` and bump the epoch, so that rows the component announces afterward belong to no log-in.

The overseas order maps have a real ownership bug. `m_mapOBKeyToOrder` holds `unique_ptr`s, while `m_mapOBOrderNoToOrder` and `m_mapOBOrderToKey` hold raw pointers. When a key comes up again, replacing the owning entry frees an object that the order-number map still names. I could switch all three maps to `shared_ptr`, but it is simpler to let one vector, `m_arrOBOrders`, own every object for the control's lifetime and let all the maps point into it. The cost is that memory grows with the orders seen. Whether Logout should also clear that vector still needs a look, since it may only be cleared once no map can name its objects.

Keys are built as kind×100000+row for domestic rows and (kind×5+500)×20000+row for overseas rows. A row above 99999 therefore spills into the next kind, and a domestic kind of 100 or more runs into the overseas keys that start at ten million. I bound row to 0–99999, domestic kind to 0–99, and overseas kind to whatever stays under the int32 maximum, which works out to 21373. Rows outside those bounds are dropped with a Log(0) line rather than announced under another order's key. Numeric values from the component also need care: NaN and infinities become nothing, and out-of-range values saturate instead of hitting the absent marker.

Method calls and event handlers should go through one wrapper. A `COleDispatchException` from the component becomes a Log(0) line, but only if the control survived. For methods it is rethrown so the dispatch layer returns `DISP_E_EXCEPTION` with the description. For events it is swallowed. Secrets, meaning the passwords, their MD5 digest and the profile values, are securely emptied on Logout and in the destructor. Log lines show URLs with the password and digest masked and control characters escaped.

Tests should pin down several things. A host that logs out, logs in again, or destroys the control inside an order or fill event stops the handler without touching freed state. A reused overseas key or order number leaves every map pointing at live objects. The boundary rows are checked: domestic kind 99 is accepted and 100 is rejected, row 99999 is accepted and 100000 is rejected, and overseas kind 21373 is accepted and 21374 is rejected. A failing component call produces `DISP_E_EXCEPTION` plus one Log(0) line. The password fields are empty after Logout.